When a download window is shown window-modal over a modal dialog that sits over the main window, clicking the main window (or its frame) can leave the keyboard in a window that takes no keys. The toolkit hands the activation to the modal window that blocks the window clicked, and that window may itself be blocked by the one above it. The operator then has no focus anywhere usable. Whatever blocked window the operator clicks, the activation should go to the topmost modal window that is free. This should hold for dialogs run through ExecDialog and for windows shown modal without it.

At present ExecDialog only runs the dialog through givingBack and g_port->Exec. Nothing steps in when the window system activates a blocked window. Qt redirects that activation to the modal that blocks the clicked window, not to the top of the stack. With a download window that is window-modal to a modal dialog, activation can land on the middle dialog, which is itself blocked, and keys go nowhere.

I would rather not patch each call site. Instead I'll install one application-wide event filter. It tracks blocked widgets through the toolkit's own WindowBlocked and WindowUnblocked events, and it drops entries on destroyed so that no dangling pointer stays in the hash. On a WindowActivate for a top-level window it knows to be blocked, it defers the correction with a zero-delay single-shot timer, because the activation has to settle first. At that point it raises and activates QApplication::activeModalWidget(). It does so only if that widget is visible and not itself blocked, and only if the window that is active now is still a blocked one. A pending flag folds repeated activations into one correction, so the filter cannot fight itself. Reacting without the deferral would race the toolkit's own redirect.

The guard is installed once, lazily, when ExecDialog runs or when any code calls GuardModalWindows. It needs a public declaration in the header, and TRqPanel::openDownload has to call it before showing its window-modal download window, because that window never goes through ExecDialog. A test should stack a modal dialog over the main window and a window-modal window over the dialog, activate the main window, and check that the top window ends up active. It should also check that closing the top window unblocks the dialog cleanly.